Several places wrap their work in the same try/catch that logs a std::exception's message, logs a bare line for anything else, and stops the exception from reaching the host. These include the processor's optional update check, the update thread's run, saving settings, and the host's program and state calls. The copies should be replaced by one shared behaviour, with every log line kept as it reads now.

Today the constructor tries to make the UpdateChecker and start its thread. Two catch blocks each reset updateChecker and log "Update check not started", with e.what() appended when there is one. A helper, withoutEscapingExceptions, already does the same logging, but it lives in an anonymous namespace in the state-handling source, returns void and appends " failed" itself. I am moving it into a shared core header so every site can use it. Callers will pass the whole prefix, so the host calls now say "Program change failed" and similar, and the update check can say "not started". The helper probably logs the prefix followed by ": " and the message. I will check that each old log text comes out unchanged.

The constructor needs to know whether the work threw. If make_unique succeeds but startThread throws, updateChecker is already set, so checking the pointer would not show the failure. That is why the helper returns whether the work finished, and the constructor resets updateChecker when it did not. The reset now runs after the log line rather than before, which does not matter. A false return from startThread is not an exception: it is logged inside the lambda and the checker is kept, as before. Tests should pin down that the helper is noexcept, returns false and logs both kinds of exception, and returns true otherwise. They should also check that a throwing UpdateChecker leaves the processor built with no checker.